In the marks symbol editor page, the extra Visible checkbox keeps using the symbol it was given when the page was built. If the series owning that symbol is freed while the page is open, clicking the box then writes to a freed symbol. Once the series is gone, the box should change nothing.

MarkSymbolsForm adds its own Visible checkbox to the shape form, and the OnClick lambda captures the raw Symbol pointer. The null check there only guards against a null argument. If other code frees the series, its marks and their symbol go with it, but the lambda still holds the old address. The form itself already tracks the edited shape through its TheShape member, and EditedFreed should report when that object goes. So the simplest fix is to capture form instead of Symbol and read form->TheShape at click time. If TheShape is null, the click does nothing. I prefer this to putting a separate watcher on the symbol inside the lambda, because that would duplicate what the form already does. I still need to confirm that TheShape is cleared when the symbol is freed together with its series.

A test should open the page on a line series' mark symbol and click the box once, checking that the symbol's Visible matches the box. It should then free the series, check that EditedFreed is true, and click the box again so that any write to the freed symbol gets caught.